The Server object's header still indents class and struct bodies with four spaces, while the surrounding code is moving to two-space indentation. The file therefore looks different from its neighbours, and any reformat run over it produces a large whitespace-only diff that hides real edits. I want this header, along with the Server implementation, its tests and the composite dispatch header, brought to the same two-space style. Nothing should change in behaviour, names, DISPID values or comments. Later changes to these files should then show only their real content.

The header declares ServerObjectBinding, the bundle of paths, settings, callbacks and intrinsic pointers handed to the Server object for one run, and ServerDispatch, the CompositeDispatch subclass. ServerDispatch carries the member DISPID enum, the constructor, rebind, set_objects, the protected overrides and the private helpers such as map_path, refuse_path and execute_or_transfer. Every member line sits four spaces in. The access specifiers public, protected and private sit at column zero. The struct, the enum body and the wrapped continuation of invoke_member's parameter list follow the same four-space scheme.

Nothing here is broken in a functional sense. The problem is consistency. The implementation file, the test fixture for Server and the RunBinding/CompositeDispatch header all use four-space bodies today, and I'm moving all of them to two spaces together. If I leave this header at four spaces, it becomes the odd one out. The next automated format pass would then touch every line of it, probably alongside some unrelated edit. Doing the whole group at once keeps the churn in one place.

The approach is purely mechanical: reduce each body level from four spaces to two and leave everything else alone. I'm not taking the chance to reorder members, rename the enum constants, or group the DISPIDs differently. The gaps at 7 through 9 stay, because the DISPID values are what scripts resolve through the name table in the implementation, and any change there would be a behaviour change disguised as formatting. Access specifiers stay flush left, since they already are. In the implementation, the constructor's initializer line keeps its own continuation indent rather than following the body width.

There are a few places where whitespace depends on other whitespace. The second line of invoke_member's parameter list is aligned under the opening parenthesis, so when the declaration moves two columns left, that continuation must move two columns left as well. The trailing comments on the path fields in ServerObjectBinding are aligned with one another, and they must stay aligned after the shift. Nested levels such as the enum inside the class go from eight spaces to four. The comment lines above rebind, set_objects and refuse_path move with the declarations they describe. In the implementation's kNames table, the column alignment widens so that every pair lines up with the longer CreateObject entry. That changes whitespace only, not the pairs.

The other affected files need the same treatment in the same change. That means the Server implementation, including child_page_message, starts_with_ascii_ci, release_intrinsics and rebind, plus the Server test fixture and its MapPath table, and the header holding RunBinding and CompositeDispatch. I'll still need to check whether any other source in the project keeps four-space bodies and whether that belongs in this batch or a later one.

No new test is needed, because the compiled code should be the same. What matters is that the existing Server tests, such as the MapPath rows, the refused parent-path case with its exact description text, and the bad-parameter-count check, still pass unchanged. A quick confirmation that the change is whitespace-only, ignoring spaces when comparing, is the real check here. If the project runs a formatter check, these files should come out clean from it afterwards.